The main-menu test checks not only that the about box's 使用說明 button opens the guide, but also which line of the guide's text the cursor lands on. That ties a menu test to the guide's wording and numbering, so any edit to the guide breaks it. The menu test should check only the menu's own behaviour.

Today the test puts focus on cmd_about, presses Return twice, once choosing 確定 and once 使用說明, and checks that both boxes showed aboutText(). It then finds the QDialog named "guide" and compares the current block of its QTextBrowser's cursor with "2. 主選單". After that it checks that pressing F1 inside the guide leaves only one guide open. The cursor comparison depends on the guide's headings and is not about the menu at all. I'll drop it, and with it the QTextBlock and QTextBrowser includes that only it needed. I'll also change the comment so it no longer promises the guide opens at the menu's part.

Whether the guide opening at the right section is tested anywhere else still needs a look. If it isn't, the guide's own tests are the place for that check. The rest stays pinned: both box texts, the guide dialog existing, and a single "guide" after F1. This goes along with tidying the safety tests, which now share one start-up-refusal check.